The Qt text and geometry helpers, meaning the string conversions between std::string and QString and the twips-to-pixels calculation, live inside one program's shell and are duplicated per program. Both the tavel and tavelone programs keep their own QtText header, and tavel's main window also keeps a private screen-DPI lookup. Every widget that needs these helpers depends on a program-specific shell header. I want one shared copy in the platform layer, used by both programs, so that fixes to conversion or DPI handling are made once and behave the same everywhere. Visible behaviour should stay unchanged.

Right now this about-box file gets Ui and TwipsToPixels from tavelone's own shell QtText header and calls them unqualified inside namespace tavelone. Place sizes controls with TwipsToPixels, MakeLabel and MakeLink turn UTF-8 strings into label text with Ui, and the AboutBox constructor uses both, for its fixed size and for the QUrl it hands to QDesktopServices. The inspector panel, the template chooser and the browser file-address helper follow the same pattern. The tavel program keeps a parallel QtText header, and its main window has its own LogicalDpi that asks the primary screen for logicalDotsPerInch and falls back to 96.0.

The root problem is that helpers unrelated to any one program sit in a program's shell, so each program carries a copy. The project already has a platform namespace (platform::ListFiles, platform::Prompts, platform::UserApplicationsFolder), and that is where these helpers belong. The plan is to include platform/QtText.h and call platform::Ui, platform::FromUi and platform::TwipsToPixels. Tavel's main window will use platform::LogicalDpi from a new platform/Screen.h, which drops its local QScreen and QGuiApplication includes.

I am qualifying each call rather than adding a using-declaration in each file. The explicit prefix matches how the code already calls other platform functions. It also means that if an old shell header is still reachable through some include, the compiler will not quietly pick the wrong overload. The old tavelone and tavel QtText headers should probably be deleted, which means I need to check that nothing else includes them. The platform library's build target has to pick up the new sources, and both programs must link against it.

Behaviour has to stay exactly the same, including rounding in TwipsToPixels and the 96.0 fallback when there is no primary screen. Tests should pin those down: TwipsToPixels at 96 and at a non-integer DPI, a Ui/FromUi round trip on non-ASCII UTF-8, and an about-box size check against kBoxWidth and kBoxHeight at a known DPI.